The save tests have two gaps. When the suite runs as root, which is common in containers and CI, the test that a folder refusing new files still lets its existing files be written is simply skipped, because root can write anywhere. So that rule goes unchecked exactly where the tests often run. Nothing checks the case of a shared sticky folder such as /tmp, either. There, a link that another user placed under the target name must not make a save overwrite the file it points to. Both behaviours should be exercised whenever possible.

Today AFolderThatTakesNoNewFileStillLetsItsFilesBeWritten bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes dir_ read-and-execute only. It then expects CheckWriteTarget to accept kept.dat and reject fresh.dat. It expects WriteFileSafely to replace kept.dat's contents and to refuse fresh.dat, with only kept.dat left afterwards. The truthy result of both calls means refusal, while success goes through Written. The checks are sound, but under root they never run.

Rather than keep the skip, I want the body to run with root's privileges dropped. The ordinary-user helper, which the profile-file test also uses, takes the folder, probably so it can hand it over before switching identity. Because kept.dat is created before the switch, I make it world-writable with chmod 0666 so the unprivileged writer can still rewrite it. The permission change on dir_ moves inside the lambda. At its end the lambda gives the owner full rights again, so that clearing the test folder is not blocked. The one ASSERT_TRUE becomes EXPECT_TRUE, since a fatal assertion inside the lambda would return early and skip that restore.

The second test covers the shared folder. It creates "shared" with mode 01777 and a victim file holding "precious". It adds a symlink shared/out.dat pointing at the victim and gives the link to uid and gid 65534 with lchown. That uid is simply a user other than the test's. Planting a link as someone else needs root, so this test skips when not root, which is the reverse of the old skip. It expects WriteFileSafely to report that nothing was written and the victim to still read "precious". Whether the write function already refuses such a link, or needs changing, still needs a look.

The same concern shows up elsewhere. hxtool's rescue save stops writing straight into the temporary folder and uses a fresh private folder instead. ProfileFile refuses to rewrite a profile that exists but cannot be read, so it does not wipe its other lines. The profile change comes with its own test.